The process tests each carry their own "wait until this is true" loop: a helper that polls a process with a hand-set deadline and a short sleep, plus a separate inline loop that waits for a child's id to appear in a file. Other test suites already share a waiting helper, so these copies drift from it and make the tests longer and harder to read. The tests should use the project's common way of waiting. Their behaviour should not change: a stuck child must still fail the test rather than hang it, and every check should stay the same.

Today this file defines `EndsWithin(Process&, std::chrono::seconds)`. It takes a deadline from `steady_clock`, sleeps 10 milliseconds between calls to `HasEnded()`, and returns false once the deadline passes. Every caller passes 60 seconds. `RunsUntilItEndsAndItsChildrenBelongToItsTree` has a second copy of the same pattern written inline: it rereads `dir() + "child"` until the contents end in a newline, with `ASSERT_LT` against a 60-second deadline inside the loop. These loops are the only reason the file includes `<thread>`.

The game-window fixture already has `test::WaitFor`, which takes a predicate and an optional duration. It is used with an explicit `std::chrono::seconds(2)` and also with no duration at all. So the project already has one polling primitive, and this file keeps a second one. I want the process tests to include `support/game_fixture.h` and go through `WaitFor`. Then polling and timeout behaviour live in one place.

I'll keep a small wrapper, `Ends(Process&)`, instead of writing `WaitFor` out at each of the five call sites. The process-ending wait happens five times, and a named helper reads better in an `ASSERT_TRUE`. The wrapper passes 60 seconds explicitly, so the limit stays the same. Its comment should keep the point that a stuck child fails the test instead of hanging it. `<thread>` can go, and `<chrono>` stays because the duration still appears.

The child-id wait becomes a single `ASSERT_TRUE(test::WaitFor(...))`. Its predicate assigns `child = ReadFile(...)` and checks `ends_with('\n')`. The assignment matters because `child` is parsed with `atoi` right after the wait, so the last read has to stay in that variable. `ends_with` on an empty string is false, which covers the file not existing yet or being empty, just as the old `child.empty()` check did. One difference is that the old loop slept before its first read, while the predicate reads immediately; that is harmless. Without a duration, this wait uses `WaitFor`'s default. That default still needs a look to be sure it is generous enough for a shell to fork and write its child's pid. If it is much shorter than 60 seconds, I'll pass the duration explicitly.

Separately, the `Process::Start` call in `DescriptorsOpenedWithoutCloseOnExecStayOurs` builds its `sh -c` script inline over several lines of brace initialisers. I'll pull the script into a named `script` string so the start call fits on one line. The descriptor is still closed right after the start, before the process is checked, and the expected output is still "closed\n".

Pulling in `game_fixture.h` just for `WaitFor` couples these tests to that header. That seems acceptable since it is a test-support header and other suites already depend on it. If it pulls in something this target cannot link, I'll have to move `WaitFor` somewhere lighter. No assertion changes meaning: exit code 3, end signal 0, the output file contents, `SIGKILL` kept across the move, and `EndedOnRequest` for each script all stay as they are. To confirm, I'll run the whole process suite. All tests should pass as before, and any child that fails to end should still surface as a failed `ASSERT_TRUE(Ends(...))` or `EXPECT_TRUE(Ends(...))` within the limit, not as a hung test binary.